There is currently no way to get a plain listing of the process variables the bridge serves. An operator or client tool that wants to know what exists has to go by guesswork or by reading the device map. I want a tab-separated text listing. It starts with a header line, then has exactly one line per variable, in name order. Each line carries five fields: the full prefixed name, the DBR type, the element count, whether the variable is read-only or read-write, and the description. The listing must stay one-line-per-variable and parseable even when a description contains tabs or line breaks.

PvTable already turns the registry into channel-access variables under a prefix. Each one has its full name, a DBR type (DBR_LONG, DBR_DOUBLE, DBR_STRING and so on), an element count and a write permission, and `var(name)` finds one by name. The existing tests cover lookup and write conversion: a write to a read-only variable answers NoWtAccess and a wrong request type answers BadType. What is missing is a way to hand all of this to a person or tool in one go. The table already holds every field such a listing needs, so I only have to render it.

I will put the rendering in a separate header as a free function that takes a PvTable and an output stream, rather than as a method on PvTable. That keeps the table focused on serving, and it lets the test write into an ostringstream and read the result back.

The format is a "# name\ttype\tcount\taccess\tdescription" header, then rows sorted by name with access shown as "ro" or "rw". Descriptions are free text from the device side, so any tab or newline in one would break the five-field shape. I will replace each such character with a single space, which turns "two\tparts\nand lines" into "two parts and lines". Other cases to keep in mind:
- A large array must report its real count, for example 65536 for the Board table.
- A string variable lists as DBR_STRING with count 1.
- An empty description still produces a fifth, empty field.

The test comment "NAME$: all of it" on the Board message row is unclear to me. It probably refers to how the whole string is served, and I will check it against the PvTable code.

The test adds an odd-description variable to the registry and builds a fresh table with a short prefix. It then checks:
- the exact header line;
- exactly five fields on every row;
- strictly increasing names;
- a row count equal to the number of registry entries;
- a few full or partial rows, covering the read-only state variable, the read-write double setpoint, the table's count, the string message, and the cleaned-up description.